The demo board's fault switches never reach the panel's window menu, because the app's start-up path has no way to hand them to the dialog. The demo entry point should be able to pass the board's switches at launch, so they appear for an operator or a scripted picture to flip, without affecting callers that have none.

Right now CPelvarApp::InitInstance builds the CPelvarDlg with the port filler and the platform, optionally attaches the first-paint hook, and runs DoModal. Nothing carries a list of FaultSwitch values from the caller through to the dialog. The dialog now has SetFaultSwitches, which forwards to its bench. The demo path, which sends a fault command to drop every third reply, probably depends on those switches being registered before the window opens.

I'll add a std::vector<FaultSwitch> parameter to InitInstance, placed last and defaulting to empty in the header, so existing callers compile unchanged. The vector is moved into the dialog before DoModal so the menu is built with the switches already present. I call SetFaultSwitches unconditionally: an empty vector should just mean no fault items, though I still need to check that the bench handles an empty list cleanly. The header also needs <vector>. A test should check that switches passed to InitInstance reach the bench and that the default call still shows no fault items.